The cubic equation-of-state header drifts from the project's formatter. In the `HCubic` and `Heyen` class declarations, the trailing comments on neighbouring member lines sit at inconsistent columns. Any format check flags the file, and every later edit picks up unrelated whitespace churn. The header should match the formatter's output exactly, with no change to declarations or behaviour, so that future reviews show only real changes.

In `HCubic`, the comments after `OmegaC` and after `A, B, C` start at different columns from each other, and the `amix, bmix, cmix` line sits in the same column as `A, B, C`. In `Heyen`, the comment after `Lij` does not line up with the one after `Tsum, Ssum`. The formatter aligns trailing comments on consecutive lines. So `OmegaC` and `A, B, C` line up in one column, and `Lij` moves to the `Tsum, Ssum` column. The `amix` line keeps its comment two spaces after the code, probably because pulling it into the shared column would push it past the line limit. I won't hand-tune the spacing; I'll run the formatter over the file so the result is exactly what it produces and a rerun leaves it unchanged.

Nothing semantic changes. The member names, types, initial values `0.0` and the comment wording all stay as they are. The only check worth pinning down is that the formatter reports no differences on this file afterwards and that everything still builds. Other files touched in the same pass, such as the one with `componentFileName`, carry their own reasons and aren't part of this header's cleanup.